The parameterised tokeniser tests are hard to read when listed or when one fails. Each case shows up only by its position in the table, as a bare number, and the parameter itself is printed as an opaque dump rather than the expression under test. Inserting a case shifts every later number, so a failure report or a filter from yesterday no longer points at the same expression. I want each case to carry a short, stable, human-readable name that appears in the test list and in failure output, and I want the failing expression to be printed as text.

Right now every entry in tokenCases is just an expression and its expected parts string. The suite is instantiated with ValuesIn and no name generator, so googletest names the instances Expressions/PrintTokeniserTest.SplitsAsThePageShowsIt/0, /1 and so on. There is no PrintTo for TokenCase either, so where googletest describes the parameter it probably falls back to a raw byte dump of the struct, which for two char pointers says nothing useful. The assertion message already streams c.expression, so the text does surface inside the failure body, but the test's identity in the list, in filters and in CI summaries is only an index that changes whenever I add a case in the middle of a group.

The obvious shortcut would be to derive the name from the expression itself. That fails quickly: googletest names may only contain ASCII letters, digits and underscores, and many expressions are almost entirely punctuation or non-ASCII. The empty string, the whitespace-only case, the empty quote and the empty link would all sanitise to nothing, and an empty or duplicated name is rejected. "3x4" and "3X4" would survive, but "½ ²" and "٣" would not. So each case gets its own descriptive name as a new first field, written as a short phrase that says what the case is about, like "x ends a word" or "open quote takes the rest". That also documents intent better than the expression alone.

The phrases need turning into legal identifiers, and the hover decider stories have the same need since Story already carries a name. So I want one shared helper, testName, declared in the test support header next to waitUntil and the QString PrintTo, and defined in the support source. It keeps ASCII letters and digits and collapses every other run of characters into a single underscore, with no leading or trailing underscore because a gap only emits one when more name follows and the name is non-empty. Bytes at or above 0x80 count as gaps, so a phrase like "Arabic-Indic digit" becomes Arabic_Indic_digit and any stray UTF-8 cannot leak into an identifier. The lambda passed to INSTANTIATE_TEST_SUITE_P then just returns testName(c.param.name).

Alongside that I add a PrintTo overload for TokenCase that writes the expression in double quotes, matching the style of the QString one, so the "GetParam()" line in a failure shows the actual input. It writes the UTF-8 bytes as they are, which terminals handle fine.

The edge cases are all about names. Every phrase must be unique after sanitising, because googletest refuses duplicate parameterised names; phrases that differ only in punctuation or case-insensitive accidents would collide, so I word them distinctly. No phrase may sanitise to empty, which is why every one has at least one ASCII word. Comments that group the table stay as they are, and the expected parts strings are untouched, so the assertions themselves do not change.

For checking, listing the tests should show one readable name per row with no numeric suffixes, and the run must not abort on a duplicate name. Deliberately breaking one expected string should produce a failure whose test name and printed parameter both identify the expression at a glance. The hover decider stories should list under their story names the same way, which exercises the shared helper from a second suite.